When the database connection drops in the middle of a long piece of work, such as filling a grid or building the material report, every row's lookup hits the same failure. Each one shows its own error box, and the work keeps going against a dead connection. The user gets a flood of identical messages and ends up with a half-built result. A lost connection should end the whole piece of work, be reported once by that work, and leave nothing half-built. Other errors should behave as they do today.

Today `guarded` and `guardedSub` catch everything except `ProgramEnded`, call `setErrFromCurrentException`, report under their label and carry on. `runSteps` also sets the error and then asks the user. That suits a single routine, but a grid fill or report build calls guarded lookups per row, and a connection loss is not per-row. Each nested handler swallows it, so the outer work never learns of it and loops on, reporting every time. I'll give the loss its own error number, 3709, next to the existing ones.

I want the enclosing work to opt in rather than change every guarded routine. A small RAII scope object will bump a counter. The shared catch logic, which I'm factoring into one function that `guarded`, `guardedSub` and `runSteps` all call, rethrows a connection-lost `RunError` while that counter is above zero. Otherwise it sets the error and reports as before. Making every handler rethrow the loss unconditionally would break routines that run outside any such work, where reporting on the spot is still right.

The edge case is event handlers that run during the work, for example pending events or a modal box. They are not part of the work and must not rethrow into nothing. So whatever pumps events should hold a guard that zeroes the counter and restores it afterwards. That guard's call sites still need a look. The report builder wraps its body in the scope; when the build fails with a lost connection, it resets the document to empty and shows the reason. A test should pin down three things:
- With a loss, the work stops at the first failing row and exactly one box appears, labelled with the work.
- With another error, every row still runs and each failing lookup reports.
- Outside a scope, a loss is reported where it happens.